When the physiography is built, Flow leaves some squares with no direction (-1). These are squares on the flats of the filled surface, where no neighbour is strictly lower, such as the equal minima along a river of an integer elevation model. The drainage chains then stop inside the basin and never reach the outlet. Those squares need a direction, so that every chain of K1 reaches the outlet or a square beside the basin's edge.

Right now CquCreatePhy runs Flow on the filled, no-pit surface and passes its direction raster straight to Expand. Flow only assigns an azimuth when some neighbour is strictly lower. So every square on a flat stays at -1, and traceDrainage and the chains built after it end in interior dead ends. I plan a pure function, resolveFlatSquares, declared in the header beside traceDrainage. It takes the frame, the filled surface, the cut raster and the azimuths, and gives each -1 square the direction across its flat towards the nearest exit, breadth-first. Working outward from the exits means no cycle can form. The hydrology module probably already has routeFlats plus the step tables and azimuthOf, so I reuse them instead of writing my own BFS. I still need to check their exact contract.

Exits are the squares Flow already gave a direction to, the cut squares, and any -1 whole square whose neighbour is a cut square or lies off the grid. Those exits keep their values, so the function overwrites only the squares routing resolves and returns how many it changed. Flow writes azimuths from 45 to 360. I need to map 360 to the north code and reject anything that is not a multiple of 45. The function should throw if the three grids differ in size. After it runs, the raster is rewritten only when some square changed. The demo test should check that the chains have no cycle and no interior dead ends.